When a session's search path does not include the program's schema, for example an administrator setting search_path to public and updating vellacord.defectlist, the write fails or is not indexed. Quick search should follow every change to the defect list, whichever session makes it.

Today the trigger function defect_search_follow, created in kServerCreateStatements, refers to defect_search without a schema. It resolves that name against the writing session's search path. A session outside the program, such as an administrator with search_path = public, can update vellacord.defectlist directly. When the trigger fires there, defect_search probably does not resolve, so the update errors out or never reaches the index. I fix this by declaring the function with SET search_path FROM CURRENT. It then captures the path in effect when it is created, which names the program's schema. This is simpler than schema-qualifying every table name in the plpgsql body. Qualifying would also hard-code a schema name that the creation code may not want to know. Any other trigger functions in the statements likely need the same look.

For the test, I extend the existing ranking test in QuickSearchServerTest. It opens a separate engine::Connection on uri_ and sets search_path to public. It updates the added defect's description to "staple jam" through the qualified table name. Then it expects Search("staple") to return exactly that defect.